When the command-line tool converts a firmware file that is damaged (a single hex digit altered so a record's checksum no longer matches, or a file cut off partway so it has no end-of-file record), it should refuse to convert it and exit with the usual error code 2. The message should name the file, the line and the fault, and say that `--force` converts such a file anyway. With `--force`, the conversion should succeed and the fault should still be reported as a warning. This matters because a silently converted corrupt image could end up flashed onto a device.

The CLI tests already cover one kind of bad input: `TextFileAsFirmwareIsRefused` feeds a plain text file to `convert` and checks that nothing is written and the offending content is echoed. Nothing yet covers a file that looks like valid hex but is damaged. I want the refusal path and the `--force` path to be pinned down end to end, by running the real binary in a child process as the neighbouring tests do.

Both faults I care about get the same treatment, so I use one table of cases. Each case has a name, a damage function and the fault text I expect. For the checksum case I change the character at index 12 to '1' if it is '0' and to '0' otherwise. That sits inside the first record, so the checksum stops matching and the message should start with "fw.h86 line 1: record checksum is". For the truncation case I cut the file at the first newline after its midpoint. Every remaining record stays whole, and the only fault is "the file ends without an end-of-file record". Each iteration rewrites the file through `writeFirmware("fw.h86", 4)`, reads it back, damages it and writes it out again. It also deletes fw.TUF first, because the previous case's forced run leaves one behind.

For the refused run the test asserts exit code 2, matching the usage-error convention already tested here. It also asserts the fault text, the phrase "--force converts such a file anyway", and that no fw.TUF exists. For the forced run it asserts exit 0 and a "warning: fw.h86 line " prefix, followed by the fault and "(converted anyway)", and that fw.TUF exists. I search for the fault only after the warning's position so that an unrelated earlier match can't satisfy the check. The prefix check also means the truncation warning has to carry a line number.

The converter and CLI must report these faults with line numbers and honour `--force`. The job listener seems to be gaining a notice callback, probably the route the warning takes to output, and the GUI test access gains an upload-state accessor. I still need to check that the CLI prints those notices. The test itself needs `<functional>` and `<iterator>`.